A user-interface thread that cancels a running conversion today can only block in stop() until the worker ends. That can deadlock when the worker is itself waiting for that thread to answer a dialog. The UI needs a way to ask the worker to stop without waiting, then finish cleanly later.

The worker class already has request_stop(), but it is private. Only stop() and stop_if_running() use it, and both wait for the thread to end and then clean up. A progress page that cancels from the UI thread cannot wait like that. The worker may be paused, or waiting for that same thread to answer a dialog, so a blocking stop() from a button handler could hang both threads. The least change is to make the existing request_stop() public, rather than add a new non-blocking variant next to it. The header comment has to say what it does: it returns at once, it also reaches a paused worker, and it does nothing when no worker runs.

The caller's side also has to be stated. It polls is_running() and then calls stop_if_running() to clean up, and that call must not trip the assertion that stop() would when the worker has just finished by itself. I still need to check that request_stop() is safe to call from a thread other than the worker's, and that it works on a paused worker, since the comment now promises both. A test should start a worker, pause it, and call request_stop(), which should return without blocking. It should then see is_running() become false and confirm that stop_if_running() cleans up. It should also call request_stop() with no worker running and expect no effect.